Tables that other programs write can carry number fields wider than dBase III allows, for example 100 or 80 digits with many decimals. Today such a table cannot be copied with its fields intact, and a typed number that is too wide is silently cut. Every digit should be stored as typed, a number that does not fit should be refused with the field named, and copies should keep the wide fields.

In this test-support header, the existing helpers only build tables through the library itself, and the library's field layout rejects N and F fields wider than 20. So a test cannot create a table as another program would, with a 100-wide GROSS or an 80-wide BRUCH field with 70 decimals. I want a helper, rawTable, that writes the dBase III bytes directly from a field list and record bodies. It sets a version byte of 0x03, the record count in byte 4, header length 32·n+33 and record length 1+Σwidth, little-endian. Then come the 32-byte descriptors with the name, type, width and decimals, the 0x0D terminator, the records, and 0x1A at the end. That needs algorithm and cstring for std::copy and std::strlen. The record count is a single byte, which is fine for the small fixtures.

The library changes elsewhere widen the layout check to 254 and stop cutting N/F text in setText, so post() checks the whole number. Tests should pin down that digits are kept and right-aligned in blanks on disk, and that rounding to the field's decimals works. Overlong values must be refused as Invalid, naming the field, and leave the table in Edit state. A dBase copy must keep the wide fields row for row.